When a switch has to leave a marker for a live file that was absent, and another process puts a FIFO or any other entry at the marker's name just before the switch creates it, the switch must neither block on it nor treat it as its own. The switch should fail with the usual "already exists" error, undo its work, and leave the foreign entry in place. Separately, recovering from a journal must never widen a folder's permissions or touch folders outside its own targets, whatever the journal claims was lent. Both behaviours need tests that pin them down.

In `run_step`, the Marker case records a Delete entry in the undo journal before it locates the folder and calls `make_empty_file`. If the creation fails because something already sits at that name, undo still removes it, even though the switch never made it. That ordering fits a copy, where a partial file has to be cleaned up. It is wrong for a marker, because a marker is either made whole or not made at all. So I am moving the journal push so it happens only after `make_empty_file` succeeds, and updating the comment above `run_step` to match. On failure the error stays `switch_error_for(step.to, written.error())`, which for an existing entry should carry EEXIST.

Opening a FIFO can hang indefinitely, so the creation must never open an existing entry at the marker's name. The test checks that the switch returns instead of hanging. I expect `make_empty_file` creates exclusively, but that still needs a look. The test only shows this indirectly: the switch returns at all, and it returns EEXIST.

To place the FIFO at exactly the right moment, the test runs the switch once under `ScopedFaultyFileOps` and scans `calls()` for the first `FileOp::MakeEmptyFile` whose path is `app/.quendrel/settings.ini.absent`. It then resets the tree and runs again with `before_call(marker_call, ...)` creating the FIFO through `mkfifo`. The assertions are that the result fails with the same message as `switch_error_for(marker, IoError{EEXIST})`, that the live `settings.ini` does not exist afterwards, and that `symlink_status` still reports the marker as a FIFO. The last check catches the old order, where undo would have deleted the FIFO. I use `symlink_status` so that nothing follows or opens the entry. Both runs need `app` to exist, so the managed folder has to be created during the run and not beforehand.

The second test covers recovery. A hand-written journal lends write back with `LentWrite` entries keyed by device and inode. One entry points at `dir/elsewhere` with 0555, which is not a folder of any target, and must leave it at 0755. The other points at `app` with 0777, which would add group and other write bits, and must leave it at 0755. After `write_journal` and `SwitchSession::open()`, `settings.ini` should still read "original". I have not confirmed that recovery already restricts itself like this. If it does not, that code needs changing too. The journal construction relies on `ItemPlan`, `StateChange` and `TargetKind`, so I have to check their field order.

Both tests need `switch_error.h` and `switch_journal_file.h` included. Alongside this, I am reworking how `TargetFolders` re-walks folders after taking its locks, so that a folder or managed folder made by a previous switch is seen. I am also passing an absolute `data_dir()` to `loose_place`. These probably affect when the managed folder is reached, which matters for where the marker call lands.